The main-window tests reach into frmMain through member functions that exist only so tests can press buttons, read the log box or get at the link: cmdInstruments(), cmdOption(i), rtbLog(), link() and similar. That ties the window's own interface to test needs and makes it wider than the application uses. I want the close-during-command tests, like the other main-window tests, to reach those controls and the link through shared test-side helpers instead of the window's members. The tests must check exactly what they check today, with no change in behaviour.

Today this test file drives frmMain through members on the window. Its cases click w.cmdInstruments(), w.cmdFRAMDump(), w.cmdDownload() and w.cmdOption(0) or w.cmdOption(2). They read the log through *w.rtbLog() inside logHas and in the per-case check on each command's end line. They cancel the running command with w.link().Cancel(). The readInstrument helper does the same through f.window->cmdInstruments(). Every one of these calls depends on frmMain exposing its widgets and its link as public accessors.

The problem is where those accessors live. A button, the log box or the link object are not things the application needs to hand out; tests are the only callers. Keeping them on frmMain puts test concerns in a UI class, and every new test that needs another control pushes one more getter onto the window. I would rather gather this access in one test support place that all the UI tests include, so the window's surface can shrink later. That later step needs a look at frmMain itself once no test calls the members.

So I am switching every call site to free functions that take the window: cmdInstruments(w), cmdOption(w, i), rtbLog(w), and linkOf(w) for the link. In readInstrument the argument is *f.window. The other main-window test files are moving to the same helpers at the same time: the state checks, the progress and resend test, and the write test. The helpers therefore have to cover every control those files use, not only the ones this file needs. That includes txtOption, cmbInterval, cmdPowerOff, cmdGetAndSave, the factory, import and export setting buttons, txtSuffix, shpStatus, lblProgramNumber and lblSum. One header for all of them keeps the files consistent. The include path follows each file's existing convention: "tests/ui/support/..." here, "ui/support/..." in the write test. I add the header next to the fixture include, and add linkOf to the using-declarations from ui_test that sit beside MainFixture and RecordingAsker.

I thought about keeping the members and adding helpers only for new tests. That would leave two ways to reach the same widget, and the window would keep its test getters indefinitely. A friend-class accessor is another option, but it still couples frmMain to the tests by name. Plain functions in test support keep the coupling on the test side.

Not everything moves. w.model(), w.state(), w.closePending(), w.progress() and w.isVisible() stay as they are. The other files likewise keep w.settingsGrid() and w.lampColours(). Those read window state rather than hand out a raw widget or the link, so this change leaves them alone. The control helpers are called unqualified while linkOf comes in through a using-declaration, so I need to make sure each name resolves from inside namespace vq. That matters most in the lambdas inside the Case table.

No assertion changes, so the tests themselves pin down the result. They should still show three things. Closing during a read, a FRAM dump or a flash download leaves the window busy and visible, writes the command's own last line, and asks "End ?" only after the link is cancelled. The calibration command is not cancelled by a close. The progress dialog's cancel works once only. If these pass unchanged and the window no longer needs its accessors for them, the move is complete.